The program cannot yet find its user manual. The manual should be looked for in a fixed place inside the program's own install tree, next to the archiver libraries, so it opens both from an installed copy and from a build tree. It should not depend on the current directory or on an application object.

Today GetSystemDir resolves /proc/self/exe through QFile::symLinkTarget. It takes the executable's folder, appends "/../" and TB_SYSTEM_DIR_NAME, and cleans the path. If the link cannot be read it returns an empty string, and it needs no QCoreApplication. The manual needs the same lookup with a different relative part, share/tollbrook2/manual. Rather than copy that logic, I'll move it into a private helper in an anonymous namespace. The helper takes the relative folder, and both GetSystemDir and a new GetManualDir call it. GetManualDir uses a TB_MANUAL_DIR_NAME macro, which the build probably has to define the way it defines TB_SYSTEM_DIR_NAME. The header comment and the file's opening comment should describe the new lookup.

The build probably still has to copy manual.html into share/tollbrook2/manual under the binary dir, and that needs a look. The test should check three things. The returned path ends in "/share/tollbrook2/manual". The manual.html file exists there, which proves the build copied it. The canonical path matches TB_BINARY_DIR's share/tollbrook2/manual, mirroring the existing GetSystemDir test.